Part files are named in two separate ways. One picks a free name and leaves creation to the caller, so another file can take that name in between. Every part file should get its name and its file in one step, with no leftover duplicate path.

Right now `NewPartFilePath` builds a name from `kPrefix`, six characters drawn with `QRandomGenerator` from a fixed alphabet, and `kSuffix`. It loops until `QFileInfo::exists` says no file has that path, then returns the path without creating anything. The header comment says it is for a caller that lets a read store a file to check before renaming it. The weak spot is the gap between the existence check and the caller's open: the name is only free at the moment it is checked. `PartFileTemplate` already gives `QTemporaryFile` a template with the same prefix, six placeholder characters and suffix, so `QTemporaryFile` can pick the name and create the file at once. I'd rather route that caller through the template than add locking or exclusive-open flags to the hand-rolled loop.

So I drop `NewPartFilePath` from the source and the header, along with the `QRandomGenerator` include. The caller in the download code probably has to move to a `QTemporaryFile` built from `PartFileTemplate`. Its `<climits>` include seems to have served only that path and can go, though that still needs a look. `IsPartFileName` and `RemovePartFiles` must still match the names `QTemporaryFile` produces. A test should create a part file through the template and check that `IsPartFileName` accepts it and that `RemovePartFiles` counts and deletes it.